The search in a form window builds its SELECT with the searched column names pasted in exactly as the window's settings spell them. Columns whose names contain spaces, reserved words or mixed case therefore break the search. Each column name should reach the engine quoted, so any column the table has can be searched.

Today SearchQuery takes the table name and a list of SearchColumn entries and turns the typed text into one parameterised SELECT. The text goes in only as bound values, but the header comment says the table and column names stand in the statement as given. A column called "order", one with a space, or one whose case matters to the engine then produces broken SQL or hits the wrong column. I want each column quoted as an identifier for the engine, using the name exactly as the table spells it, with any embedded quote character doubled. The table name stays unquoted as the window's own setting. It may already carry a schema prefix or be written in the caller's own form, and quoting it would probably break that.

The comments on SearchColumn and SearchQuery need to say this. The real work is in the statement builder, probably in the matching source file, and it still needs a look for which quoting style the engine wants. Tests should cover a reserved-word column, a name with a space, and a name containing a quote character. They should check that the typed text still appears only as bound values.